Reading a font's kerning pairs or calling GetFontData touches the realised font's FreeType face without holding the font lock. Font instances are now shared between font objects and threads, so two threads drawing with the same font can use one face at the same time and corrupt its state. These table reads need to be serialised like every other use of the face.

Right now ReadKerningPairs and GetFontData both call FT_Load_Sfnt_Table on inst.face with no synchronisation. ReadKerningPairs calls it twice, once to learn the kern table's length and again to fetch it. GetFontData asks for the length and then probably fetches the bytes into the caller's buffer. Once realised instances are cached and shared, the FT_Face is used by every thread drawing with that instance. FreeType faces are not safe for concurrent use, and the header says FontLock() must be held around every use of a realised font's face. FontLock now leaves the anonymous namespace, so this file can reach it.

In ReadKerningPairs I take a std::lock_guard right after the Marlett early return. Marlett has no face to read, so the lock is not needed there. In GetFontData I take the lock just before the length query, so it covers the later copy too. Scoped guards release on every early return, including GDI_ERROR_DWORD. I need to check that no caller already holds FontLock while calling either function, because std::mutex is not recursive and that would deadlock. A test should read kern pairs and font data from several threads at once on a shared font and get consistent results.